Very wide or very tall pictures fail late and at a cost. A source with more than 65500 pixels on a side is fully decoded and only then fails when the JPEG is written. The error should come before decoding, with the real reason and the size the JPEG would have had, turned upright unless orientation is kept. Arithmetic-coded JPEG headers that declare huge frames in a few bytes, blank or strip-less TIFF pages, and Unix sockets given as sources also need to end cheaply and with a clear reason.

Today a source whose picture JPEG cannot hold is decoded in full, and only the JPEG writer notices that a side is past 65500. That spends time and memory on a result that can never be written. The failure also reads like an encoding fault, not like a fact about the picture. I want conversion to refuse such a source up front. It should return kNotDecodable with its own reason, and DescribeDetail should say "too large for JPEG: " followed by the width, the times sign and the height. No output file should be left behind.

The size in that message has to be the JPEG's size, not the stored one. Orientation 6 turns a 65535 × 16 frame into 16 × 65535, so the message should say so. When keepOrientation is set the stored size stands. I check against the post-orientation size instead of simply comparing stored dimensions, because the limit is a property of the output. In practice both orders exceed the limit here, but the reported numbers must match what would have been written. The boundary matters too. 65500 itself is allowed, and a 65500 × 1 picture must still convert, so the comparison has to be strictly greater than.

I test this cheaply across formats. For JPEG I use header-only files declaring 65535 × 16, extended to 16 KiB so the existing "too small for its picture" check does not fire first. Only the size should be wrong. For BMP, a 1-bit, one-row file of 70000 pixels is a few kilobytes, so I add a small local builder, OneRowBmp, that fills in the header, a two-entry palette and a zero row. For TIFF, a blank fax page of 70000 × 8 stays tiny. Each row must give kTooLargeForJpeg, the exact text, and no output.

Arithmetic coding is the gap in the plausibility check. It can code a flat picture in very few bits, so a few hundred bytes for four million pixels still has to convert. But headers declaring 22400 × 22400, baseline or progressive, should be refused as an implausible size. So should a real flat 4200 × 4200 arithmetic file. The bound probably applies only past 2^18 blocks and compares the file size with what deflate could make of the samples. It must not catch real content: a 4096 × 3072 arithmetic photo converts, and the same photo cut to a tenth still converts, marked as truncated. Those two rows keep the bound honest in both directions.

Memory is the other half. The child-process test that caps peak resident memory at 64 MiB gains rows for arithmetic headers of 22400 × 22400, baseline and progressive, a blank Group 4 page of 20000 × 20000, and a 32000 × 32000 TIFF whose strip is missing. The comment above that test needs to list these cases. I still need to check that the shared test support provides BlankFaxPage, TiffWithItsStripCut, ExtendFile, ExifWithOrientation and the options form of JpegHeadersDeclaring.

Finally, the special-files test should cover a Unix socket. Opening one fails outright, and it must still come back as kNotRegularFile and not as some other open error. I create it by binding an AF_UNIX stream socket to a path in the temporary folder and then closing it, which leaves the socket node behind. The path has to fit sun_path, so I assert that first. This needs sys/socket.h and sys/un.h, and std::memcpy needs <cstring>, whose inclusion in this file needs a look.